Building a card database file from millions of rows is slow. Every insert updates the indexes on the holder table (citizen) and on the verification-times table (CardTime), and those inserts land on pages spread across each index. At this size the page cache cannot hold them, so the writer keeps going back to disk. The build should stay fast at millions of rows. The finished file must come out the same as before: it needs exactly the indexes, with the same names and definitions, that a newly created card database has. The build test should check this.

At the moment the writer opens the target, runs CardDatabase::ensureSchema and prepareStoredQueries, turns off the journal and synchronous writes, and starts a transaction. Every row then goes into tables whose indexes already exist. When the time comes, finish() commits, sets the journal back to DELETE and runs a quick_check. With millions of rows, keeping each index up to date one row at a time means writes all over its B-tree. A single build after the rows are in would be one sorted pass for each index.

My plan is this. After BEGIN, the writer reads the name and sql from sqlite_master for indexes whose tbl_name is citizen or CardTime and whose sql is not null. It keeps the statements in a member list and drops each index by name. finish() runs the saved statements before COMMIT. I read the definitions from the file itself rather than writing them out a second time, so they can never drift from whatever ensureSchema creates. I only touch the two large tables; the small ones are not worth it. The null-sql filter leaves out automatic indexes, which cannot be dropped or recreated this way. I finish the select query before dropping anything, so the drops don't run while that statement is still stepping. If any CREATE fails, finish() reports it through fail() like every other error.

The risk is that the result differs from a new database, for example a missing index or one under a different name. The build test should compare the target's user-defined indexes (name and sql, sorted by name) against those of a new database. That reference database comes from running ensureSchema and prepareStoredQueries in a temporary folder. A helper opens each file on its own connection and removes the connection afterwards. The test also asserts that the reference has more than ten indexes, so an empty comparison cannot pass.